A level document only holds the layout, tile art, chunk and block mappings and palette. Object placements, ring placements, the start position and the level boundaries cannot be edited, compared or saved with the rest of a level. They should be handled as first-class parts of a level.

The Part enum is growing four members: Objects, Rings, StartPosition and Bounds. LevelParts gets matching optional fields, present only when the image's tables for them were found. In this file, partName, partDiffers and copyPart each switch over Part with no default. Until each switch gets a case for the new members, they fall back: partName returns the generic "part", partDiffers reports no difference, and copyPart silently copies nothing. That would make reverts and dirty checks on placements quietly wrong.

I add a case for each member. The names are "object list", "ring list", "start position" and "boundaries", for messages. The comparison and copy work directly on the optional fields, so an absent part compares equal to an absent part and copies as absent, with no special handling. I keep the switches exhaustive, with no default, so the compiler flags any future part. A test should check that each new part is named, that a change to it is detected, and that copying it restores it, including when the value is absent.